Tiled RGB pages with small uncompressed tiles, such as 16 x 16, fail to load, because libtiff 4.5's RGBA reader refuses such tiles in a file it can't map. RGB and CMYK pages should be read directly, like grey and palette pages already are. That makes the guard against tile sizes far larger than the page more important. Today it can only be tested by building whole TIFF files. Extreme values, such as tiles with sides of 0x80000000, are impractical that way. The guard should be testable on its own with arbitrary page and tile dimensions.

CheckTilePadding currently takes the private TiffPage. From it the check computes bytes per pixel as bitsPerSample times samplesPerPixel over eight. It then works out how many whole tiles cover the page across and down, and multiplies it all out in doubles. If the tiled total exceeds the larger of kMaxTilePadding times the page's byte size and kTilePaddingAllowance, it throws "Corrupted tiled TIFF file!". The arithmetic is fine. The trouble is reach: because the check needs a TiffPage, a test can only get to it by writing a real tiled file, which rules out extreme tile sides.

I want the check to take plain numbers: width, height, bits per pixel, tile width and tile length. Then it can be public and static next to CheckTileSize, which is already exposed for the same reason. I considered exposing TiffPage or adding a test-only friend. Both leak more of the decoder's internals than a five-number function does. The caller in ReadTileLayout passes uint32_t(page.bitsPerSample) * page.samplesPerPixel. Casting to uint32_t before multiplying keeps the product of two 16-bit fields from being done in plain int. Dividing by eight only at the end keeps fractional pixel sizes, like 1-bit grey, exact enough. The sums stay in double, so tile sides near 2^31 times a large page cannot wrap.

The edge cases matter. A small page inside a single large tile, like 10 x 7 in 512 x 512, must pass; some writers produce exactly that, and the fixed allowance is what lets it through. A 1 x 1 page in a 2048-square tile must pass for the same reason. A wide page with tiles that overhang only at the edge must pass, as must 4001 x 4001 in 4000-square tiles, which nearly quadruples the covered area. Tiles that dwarf the page must be refused: 16 x 16 in 16384 x 32768, a one-row page in 16384-square tiles, and 70000 square in 0x80000000 tiles.

The header declaration moves to the public section with the new signature. A table-driven test should pin each case as accepted or refused, and check the error text on refusal. The format table should also gain an RGB page in 16 x 16 tiles and a grey page in one oversized tile, so the direct reading path is exercised end to end.